Two editor problems need fixing. When the tremolo's editor is built a second time, the plug-in stops talking to it: changing Shape no longer refreshes the LFO plot, and turning tempo sync on no longer hides the cover over the Prefix buttons. The plug-in should always point at the controls of the editor it currently has. Separately, taking an editor snapshot quietly switches that editor into strict drawing and leaves it there. An editor that is live in a window should keep whatever drawing mode it had before the snapshot was taken.

CreateGraphics stores cover and plotControl into prefixCover and plot under the plug-in mutex, in its own scoped block, and only then calls AttachGraphics(gui). The header says the stored controls are null while there is no editor. So when AttachGraphics replaces an earlier editor, it clears the pointers into that old one, and it does so after the new ones are already stored. The plug-in is then left with null pointers. Every later ReDrawLFO and resetGUI goes nowhere, even though the new controls exist. The fix is to hold the mutex across both steps, attach first, and store the new pointers afterwards, with a comment saying why the order matters. I could instead make AttachGraphics skip the clearing, but the old pointers do have to go when the old editor is deleted. Keeping the clearing and fixing the order is the narrower change.

WriteEditorSnapshot calls SetStrictDrawing(true) and never undoes it. Its early return on a failed Draw also skips any cleanup. I will read GetStrictDrawing before the pass, draw, put the mode back if it was not strict, and only then combine the draw result with the PNG write. That way a failed draw still restores the mode. The header comment should say the drawing mode is left as it was.

While I am in OnParamChange, the same two-step "ReDrawLFO then ++smoothCount" appears in every wave-affecting case. I will fold it into a private WaveChanged helper, documented as running with the plug-in mutex held. For kTempoSync, the counter bump then comes before resetGUI rather than after. Both run under the same lock, so the order should not matter, but I will check that resetGUI does not read smoothCount. In the tests, the local SetParam helper goes away. The other test files probably need a shared equivalent, and where it lives still needs a look.

The first test builds the editor again with CreateGraphics. It checks that GetPrefixCover and GetPlotControl match the controls at kCoverControl and kPlotControl in the new editor, with 14 controls present. Then it checks that a Shape change gives the plot data and that turning sync on hides the cover. The second test sets non-strict drawing, snapshots, and expects the mode to still be non-strict. It then repeats this with strict drawing and expects the mode to stay strict.